The litmus explorer's C++ model is not the language's. It leaves out load buffering with no principled reason, it does not give seq_cst fences the repaired C++20 meaning, and it refuses plain (non-atomic) variables, so it cannot say when a test has a data race and is undefined. Its execution counts also differ from those that published model checkers report. The tool should follow RC11 as C++20 has it, accept plain int* variables, and report races with the number of executions that have one. Witness explanations and refusal messages should match these rules.

Today the kit test compares each litmus file's output against a table of published verdicts. Each row gives whether the outcome is allowed and how many executions there are, for interleaving, x86-TSO and the language. The comment there says outright that the explorer's language model leaves out load buffering, which the language allows. The refusal cases show that any plain access, or any variable that is not atomic_int*, is turned away. So the current tool cannot say anything about data races, and data races are the main reason to write plain accesses in a C++ litmus test.

I am moving the language model to RC11. It forbids load buffering by making po ∪ rf acyclic, and that matches every machine people actually run on. It also gives seq_cst fences and seq_cst accesses a single order. Under RC11 a race makes the program undefined, so for a racy test the useful verdict is not "allowed or never". It is "undefined: a data race in K of N executions". To hold that, I add a racy count to the verdict, defaulting to zero. When it is nonzero, the test checks that the line ends with the race text and skips the allowed check. The tool will also print the racing accesses on indented lines beneath the verdict. The test drops lines starting with two spaces before it asserts that there are exactly four lines. That keeps the race detail out of the way and does not pin its wording yet.

For new rows I add SB+seq_cst+fence, which is forbidden under all three models because of the repaired fence rules. I add W+R+plain, which is allowed under interleaving and x86 and racy in both of its two executions under C++. I add MP+plain+rel+acq, which is forbidden everywhere and racy in 2 of its 3 C++ executions. That last one is the interesting edge: a race exists in some executions but not others, and the count has to say so rather than collapse to "always".

The refusals now have to describe the new boundary. A plain dereference of an atomic_int* is refused with a hint to use atomic_load or atomic_store. An atomic_store on an int* is refused with a hint to reach it with *y. Because that case's body now holds a store, its line number moves from 4 to 5. The explorer's limit is now on accesses per thread rather than on numbered stores. So the oversized test should build its stores from max_thread_events, going one past it, instead of the hard-coded 17. The expected error should say the thread made more accesses than the explorer follows.

The witness explanation changes with the model. A load that reads an older value is no longer described as ignoring a "newer" store. It is described in RC11 terms: the store is later in coherence order but does not happen before the load. Stores lose the "after every store so far" suffix.

The cross-check that the pruned search matches a brute-force search currently goes through explore_test with a plain flag. It now belongs in its own test over graphs, comparing complete executions one by one. So I remove it here, together with the sanitized constant, which only it used. The lock tests elsewhere will move to the published checkers' counts, which separate complete executions from blocked ones. The program_of split in the reader lets the new graph-level test reuse the litmus program without going through exploration.